The folder tree pane in the journal browser lacks the pieces the topic list now has: it has no caption bar of its own with a close button, and its right-click menu is not the shared pane menu. The folder pane should get the same caption, offer its context menu through the same shared mechanism as the other panes, and handle clicks and drags on folders consistently.

The folder list view header currently declares the tree, the entry list pointer, the drop highlight and the drag helper, plus an event filter. It has no caption widget, no context menu member and no way to report the current folder selection for command rules. The topic list is getting a PaneCaption laid out in resizeEvent and a PaneContextMenu built from a command table, so I am doing the same for CFolderListView. That means forward declarations for PaneCaption, PaneContextMenu and FolderSelection, a m_caption and m_menu member, a contextMenu() accessor mirroring the topic view's, and a resizeEvent override that lays the caption over the tree. I am keeping the eventFilter override rather than switching to a CustomContextMenu connection as the topic list does. The filter already catches ContextMenu events and drives Escape-to-cancel for folder drags, and it can tell keyboard-triggered menus apart so it can pop up near the top of the viewport.

A Selection() helper should return what the menu's enable rules need, probably whether the current item is the root or a book, in place of ad hoc checks. I am also adding m_pressPos and m_pressItem to remember where a mouse press landed, so a drag starts only past a threshold from the pressed item and a plain click still selects. Tests should pin down that the menu does not appear without a current item, that the caption's close button emits closeRequested, and that a short click does not begin a drag.